When a file is paused or idle, the player's event thread still wakes on a fixed short interval only to check whether it should stop. That wastes CPU wakeups and power while nothing happens. When there is nothing to deliver, the thread should sleep until an item actually arrives. It must still end at once when its owner destroys it, and it must still hand over stop reports from a thread that has already been terminated. This matters for laptops and long pauses, where a process that should be idle keeps showing periodic activity.

Right now WaitForItem loops on ring_.Event().WaitFor(kEventWaitStepMs), with the constant set to 100 ms. Each timeout only rechecks Terminated() and goes back to sleep. So a paused file wakes the "event" thread about ten times a second for no reason. The step exists only because termination has no way of waking the waiter. The destructor calls TerminateAndWait, and RetireAndFinish calls Terminate, so the thread notices within one step at most. Making the step longer would only make shutdown slower. The real cause is that ending the thread does not signal anything the thread is waiting on.

My plan is to drop the constant and wait with platform::INFINITE. I'll add an EndWait helper that calls Terminate() and then sets both ring_.Urgent() and ring_.Event(). Event wakes WaitForItem. Urgent matters too, because the thread can also be inside HoldPositions waiting on the urgent event, and a position hold must end right away as well. The destructor calls EndWait before TerminateAndWait. RetireAndFinish uses EndWait in place of its bare Terminate. Otherwise a thread that retired from its own handler could go back to an infinite wait and block the join. Because the events get set after Terminate, the loop condition sees Terminated() on the next pass even if an item also arrived. The existing test TerminatedThreadStillDeliversStop has to keep passing: the final "S4" must still come through.

For the test, I'll read voluntary_ctxt_switches from /proc/self/task for the single thread whose comm is "event", and return -1 if there isn't exactly one such thread. After the first state item is delivered and things settle, I'll sample twice 1.5 s apart and allow at most 2 switches; the old loop would show about fifteen. Then I'll push a position, check that it is delivered promptly, reset the thread, and expect the sequence S0, P40000, S4. That confirms the infinite wait still wakes for items and for destruction.